Preparing a spawn plan is moving from a long list of separate arguments to one bundled spawn request, so the environment-building benchmark no longer compiles. It should build against the new form and still time the same work, so its numbers stay comparable with earlier runs.

The benchmark times unix_PrepareSpawnPlan with "/bin/true", the requested environment list, priority 20, mask 022, process group 0, not detached, and nulls elsewhere. That entry point now takes a request object plus argv, a detached flag and sysErr. The request type is declared in the unix process header, so I need to include that. I fill the request positionally with the same values as before. The arguments slot stays null because argv is still passed separately, and the trailing slot is null. Positional initialisation depends on field order, so I still need to check the struct declaration to confirm which field each value lands in.

The fuzzer that builds the same plan needs the same change. I keep the request inside the timed loop so each run builds the same plan as before. When the benchmark runs, it should still get PROC_SUCCESS on every run. It should also produce an environment as large as before, so the timing measures the same work as before.